Form-button dispatch is tied to the main window. Each model-page entry carries its own click handler, and the protocol handlers take the window itself, so device protocols cannot be used or tested without the whole window. I want pressing a form button to be routed by model position, kept apart from the page table that builds each model's rows and page. Handlers should receive only the context they need. Tests must still be able to swap in their own handlers and check that every form button reaches the right member's handler.

Today recordingTable walks catalogueBindings() and builds each ModelPageEntry with its build function, its page kind and a handler lambda. That lambda records the binding's editorHandler and plainHandler pair along with the index, the row list, the object name and the editor widget. So the test relies on two things: the page entry owning a handler, and the catalogue binding knowing which member functions handle it. I am moving click handling out of both. Handlers will take a HandlerContext instead of MainWindow. Which handler a position gets will come from its own binding list, looked up by position, and the window will ask for it through an overridable hook.

This test therefore cannot attach recorders to the page entries any more. The entries keep only build and page, and the chart entry keeps its rows of its own. The recorder has to be installed through the new click-handler hook as a factory keyed by position. For each position it finds the matching click binding and records that pair. A position with no binding falls back to a pair of nulls, so a press there is still recorded, but as reaching no member. The hook must be set before the window is constructed, because the window probably resolves handlers as it builds its pages. The cleanup must reset it alongside the page table so that later tests get the real handlers back.

The same adjustment is needed in the model-panel test, which now records presses through a plain function installed for every position. The catalogue test needs it too, and it should also check that every click binding matches a position the catalogue fills, with none appearing twice. What this test should keep pinning down is unchanged: each form button delivers its model's editor or plain handler together with the registry's own rows and the pressed row's editor, and the chart page's buttons reach nothing.